The program only offers two fixed colour looks, Style 2003 and Style XP, under the View menu. Both ignore the desktop's own palette, so people who run a dark or high-contrast desktop get a bright, fixed window that clashes with everything else. I'd like a third choice in the View menu that follows the desktop's colours, dark ones included. It should be the look a new user starts with, and it should be remembered like the other two. The toolbar's date picker also has no accessible name for screen readers, and it should be given one.

Right now RunCommand treats cmd::Style2003 and cmd::StyleXP as a two-way choice. ApplyStyle checks the menu item with a plain two-way conditional: anything that isn't Style2003 is treated as StyleXP. The Look enum is gaining a System value, stored as 2, and the command table gains cmd::StyleSystem ("System &Colours"). The command table makes it checkable and puts it in the same exclusive action group. So the main frame has to list it in the View menu after the other two styles. It also has to route the command through ApplyStyle and map each look back to its action when it ticks the menu item. If I left the old conditional in place, choosing System would tick Style XP, which is wrong.

I'm keeping one case block for all three commands, with a chained conditional, rather than writing a separate branch for each. All three do the same thing: ApplyStyle then calls SetCurrentStyle, updates the navigation pane and the caption, and repaints. The only difference is which Look they pass. In ApplyStyle I read m_app.Style() once into a local, because the app may have normalised the value, and then pick the action from that. The fallback in the chain is StyleSystem, so any look that isn't Style2003 or StyleXP ticks System.

The date picker only has a tooltip today, so it gets an accessible name, "Date", for screen readers. The tests should pin down a few things. Choosing the System command should store 2 in the settings. A settings file with no look stored should read as System, and an unknown number such as 7 should still read as Style XP. Those settings cases are handled in ReadStyle, but the menu check state after ApplyStyle is also worth asserting for all three looks.